Today every request scans the URL and file-path pattern lists linearly, and the same happens for the host and address lists. That costs time on each request. These lists should be ready for matching once, when the configuration loads, with the same results. In particular, a refusal page still names the first matching entry in list order, and only the first 101 entries of a list count.

CheckRequest takes the Config and no index, and walks the pattern lists on every request. Its header comment even says the 101-row cap, kPatternRowsUsed, exists to bound that scan. PostAddressRefusal does the same over arrPostIp, capped at kFilterListCap. The getdna and postdna host checks read the raw Config arrays. I want one set of indexes over these lists, built once beside the keyword index. Passing it into each check as a separate argument is better than hiding it inside Config, because Config stays a plain loaded record and the fuzzer and tests can build both.

Some meanings must not drift. The first 101 entries still count and no more, so the header comment now says only that the checks read no more entries than that. A pattern page must name the first entry in list order that matches, even if the index would find another first. For postip mode 2, an empty list still refuses nothing. If building the indexes fails at load time, the fallback is empty indexes: no host is exempted, and no address or pattern refuses. Every caller gains the new argument, including the layer and the fuzzer. Tests should keep pinning entry 101 against 102, and add a case where two patterns match, to check which one the page names.